When a setup package is older than the version of the product already installed, the installer gives the publisher no say in whether that newer version gets replaced. Publishers need a product setting, 1018 (Downgrade), with three words: "ask" lets the user decide in the wizard, "allow" installs as over any other version, and "refuse" installs nothing. Letter case should not matter, and an empty value should mean "ask". Any other text should be rejected with a message that names the setting and the accepted words, so a typo is not quietly read as a different policy.

Settings are read by ReadProductSettings through a loader. The ReadSettings cases record which ids are loaded and in what order: the required ones first (1010, 1011, 1012, 1009), then 1004 or 1005 depending on the interface language, then the optional 1013 and the language's own publisher and home page. The new setting does not depend on language, so I read it last with no language choice. That means each valid case now expects 1018 after 1016 or 1017. The invalid cases stop reading once 1009 fails, so their id lists stay as they are.

I can't reuse SettingToBoolean because there are three outcomes. Leaving the choice to the user is a real state of its own, and a yes/no value cannot express it. So I add DowngradePolicyFromSetting, which returns Ask, Allow or Refuse. It lowercases only ASCII A–Z before comparing, and empty or "ask" gives Ask. Anything else throws EProductSettingError, and the message quotes the bad text and says "ask, allow or refuse". Matching must be exact: no trimming and no prefixes, so "allow " with a trailing space and "refused" both fail. "yes" and "0" also fail, even though a boolean-minded publisher might reach for them.

The parse is only part of the work. ProductSettings gets a Downgrade field that defaults to Ask, and the settings log entry needs a row naming the policy. The wizard's installation step has to check for a newer installed version. With Refuse it tells the user and writes nothing. With Ask it asks a yes/no question and stops if the answer is no. The silent run also needs that check: it installs only when the policy is Allow, or when it is Ask and /ALLOWDOWNGRADE is on the command line. Otherwise it returns kExitNewerInstalled and logs why. The exact wording of those messages is still to be settled, and so is how NewerInstalledVersion compares versions. Both need a look.

The tests should fix the parse directly. Empty, "ask", "ALLOW" and "Refuse" must map to their policies, which covers the default and the case-folding. "yes", "allow ", "0" and "refused" must each throw an EProductSettingError whose message contains "ask, allow or refuse". If one of them is accepted, the test should report which text got through, so I convert it with Utf16ToUtf8 for the failure output. The ReadSettings order cases then show that 1018 is read in both languages and only after every other valid setting.